When a sheet import fails, or a print job's log write fails, the window's message either loses the engine's reason or buries it in the main text. The user should see the window's own familiar wording, with the engine's reason available behind a details button rather than crowding the message.

Today the error-report header only offers boxes with the program's title or "提示", and both are information boxes. The header's `show` overloads pack the reason into the text, after the advice or after "原因：". The print preview builds its own warning box, with the log failure as a plain string appended under the heading. The import window shows `import.report(outcome)`, and that string is all the user gets. Now that the log failure and the import failure are `CommandError`s, I want one entry point that takes the error's own text, puts an optional heading above it, and passes `detail()` as the details text. It skips the details when the shown text already contains them, so the reason never appears twice. That needs a warning variant of `Box` and a details parameter threaded through `Dialogs::inform`, `Dialogs::notice` and every `message` override, including the scripted and benchmark dialogs.

I am not stretching the existing `show` for this, because its format deliberately puts the reason inline. A test should pin three things with `ScriptedDialogs`. First, the heading is joined above the error text. Second, the details are empty when the text already contains the detail. Third, the warning box gets the program's title and the warning icon.